A host that installs its own UI callback table can answer only the message boxes today. The folder browser and the enabling or disabling of the host's window still go to the platform's own implementation, even though the table already reserves places for them. Hosts with their own windowing, or running on POSIX without a window, therefore cannot supply a folder choice or keep their window state in step. Hosts should be able to provide both through the table. A chosen folder that is empty or does not fit the buffer should be reported as "Unable to retrieve folder selection", not used.

Right now `CallbackUi` routes only `MessageBox` through the host's table. The table carries a row of reserved slots after `message_box`, including `reserved_browse_for_folder` and `reserved_enable_window`, and `SameTable` compares every one of them. None of them is ever called. The only test that touches a reserved slot checks that `reserved_browse_for_folder` is null when the host hands in a table of the older, minimal size. So browsing and enabling fall straight to the platform default, whatever the host installs.

I want to turn the reserved places into real slots: `browse_for_folder` and `enable_window` get callable types, and the dialog slots get their final names without being called yet. `CallbackUi` overrides `BrowseForFolder` and `EnableWindow`, and falls back to `PlatformDefault()` whenever a slot is null. The size query, `MiradelUiCallbacksSize`, should report version 2, so a host can tell this table apart.

The browser crosses a C boundary, so I can't hand the host a `std::string`. The library gives it a zero-filled buffer of `MIRADEL_FOLDER_BUFFER` bytes and passes that capacity along. I could trust the host to terminate the string, but I would rather not. I measure with `strnlen` bounded by the buffer size instead. A length of zero, or a length equal to the whole buffer (no terminator found), counts as a choice without a usable path, `kNoPath`. The free `BrowseForFolder` then shows a stop box with OK titled with the app title: "Unable to retrieve folder selection". Any answer other than 1 means cancelled, and whatever the host wrote is then ignored. `ScriptedUi` treats an empty folder as a cancel, but that is a test double. For a host, an empty folder with answer 1 is a genuine failure to report, not a silent cancel.

Edge cases the test must cover: a normal path comes back unchanged. The longest path that fits, 259 characters plus its terminator, is accepted. Answers 0 and 2 both return an empty string with no report, even though text was written. An immediate terminator is reported. Exactly 260 characters with no terminator is reported. Each case also checks that the host saw the owner, the title, the flags and the capacity `MIRADEL_FOLDER_BUFFER`. Enabling should reach the host as 0 and then 1 for the same window.

Other parts have to move with this. `SameTable` must compare the renamed fields. The header needs the callback typedefs and the buffer constant, and its comment should say what each null slot falls back to. `ScriptedUi` needs to queue folders and record the browse and enable calls. The older-size test must now check that both `browse_for_folder` and `enable_window` are null past the given size, since the copy is read only as far as that size.

On POSIX the fallback test with only `message_box` set should also exercise the other two paths. The browser through the no-window default comes back empty and writes "the platform cancels -> cancelled" to standard error. Enabling does nothing. I'll capture stderr once around all three calls and search it for both messages. I'll also confirm the host's message box was still called only twice, so the fallbacks never leak into the host's callback.